When the database answers a counter query or a value-function query with success plus a warning, the result is thrown away. A counter then starts again from zero instead of continuing from the current maximum, and a value function writes an empty value. A failed fetch is also hidden: the counter silently restarts and the function silently writes nothing. A warning should count as success: the value is still read, and the warning is counted during a run. A real failure while reading the result should be reported as an error, not turned into an empty value.

Today NextCounterValue and RunValueFunction treat every SQLExecute result other than SQL_SUCCESS as non-success. For SQL_SUCCESS_WITH_INFO they copy the diagnostic into strError and return rc without fetching anything. In NextCounterValue the caller then gets no maximum, so the counter restarts at zero. RunValueFunction returns rc, and the value stays empty. After execution, NextCounterValue clears the value on any fetch result that is not a success, an error included. RunValueFunction ignores the fetch result entirely.

I want the warning case to fall through to the fetch. In both functions I read the diagnostic into a local string and pass it to ReportWarning, but only when pWarnings is set. Outside an execution there is nothing counting warnings, so the warning is dropped there. Any other non-success result from the execution becomes an error: SQL_ERROR from NextCounterValue, and fail(strShown) from RunValueFunction. Before, a result other than SQL_ERROR was passed back raw. After the fetch, SQL_ERROR is now a real failure with the driver's text. In NextCounterValue only SQL_NO_DATA or a NULL indicator clears the value, which covers the empty table whose maximum is NULL. In RunValueFunction no row or NULL still leaves the prepared empty text, as before. I am dropping the explicit SQL_CLOSE before failing in RunValueFunction. I still need to check that fail or the next use of the handle closes the cursor.

Tests should cover a driver warning on the max query: the counter must continue from the existing maximum, and the warning must be counted during a run but not outside one. A value function that gets a warning must still write its value. An empty table must still start the counter at zero. A fetch that errors must surface as an error carrying the driver's message in both functions.